Joints are invisible while a level is being edited. An anchor gives no sign of its type, where its hinge or slider limits sit, or how the bodies it joins are moving, so setting up a joint means guessing at numbers and running the game to check. While the editor runs, each anchor should draw a small debug gizmo: a marker for ball joints, the rest direction and limit angles for hinges, the travel range and limit stops for sliders, and the joined bodies' velocities. None of this should be drawn in the running game.

Today Anchor has no Update of its own. It inherits Pivot's, so nothing about the joint is drawn each frame. The anchor already has what a gizmo needs: type_, minLimit_, maxLimit_, its world position and axes, and joint_ with its two bodies. I plan to override Update, call Pivot::Update first so the normal per-frame work stays as it is, and then draw only when the editor is running. No such flag exists yet. GameRunning is there, but it does not say the editor is up, so I am adding an EditorRunning global next to it in the engine state header. Whatever starts the editor still needs a look so it sets the flag. The header also needs declarations for the Update override and a private DrawGizmo.

Both anchors of a joint refer to the same joint_. If each drew the body velocities, every line would appear twice. So only the anchor that is GetAnchor(0) draws them. Either body slot can be empty when the joint is tied to the world, so I check each GetBody(i) before using it. The velocity line is the world linear velocity scaled by 20, so slow motion still shows as a visible line.

An unset limit is stored as an infinite value, so I treat a limit as real only when its absolute value is below FLT_MAX. A ball joint gets a point marker. For a hinge, ticks lie in the plane of world axes 0 and 1: a green tick at zero and a red tick at each finite limit, read as degrees. The slider is the odd case. The joint converts its limits from degrees to radians even for linear travel. To show where the joint actually stops, I scale the limits by DegreesToRadians and treat the result as metres along axis 2, and I say so in a comment rather than hide the mismatch. The travel line runs between the two ends. A missing limit collapses its end to the origin, so an unlimited slider shows only the green cross at its origin. The includes for RigidBody and probably DynamicMesh, for the debug draw calls, come in with this.

A test should check four things. Nothing is drawn when EditorRunning is false. Velocity lines come from only one anchor per joint. Infinite limits produce no red marks. For sliders, the limit crosses should land at limit times DegreesToRadians along the z axis.